When a save commits, the folder transaction deletes the backup of the replaced files right away, and the caller has to wait for that deletion. With large sets this slows the save. The caller should be able to leave the backup to be deleted later, off the save's critical path. The new set must still be in place at once. Until the backup is gone, no other save may start in that folder. If the deletion fails, the next save should clean up what is left.

Today commit() first syncs the transaction folder. It then removes m_transaction recursively, unless the RemoveBackup fault is injected, and calls release(), so the lock drops immediately. A backup that cannot be removed is left for the next save's cleanup. I want a deleteBackupLater() option. When it is set, commit keeps the path in m_backup and does not release the lock. The destructor then removes m_backup, again unless the RemoveBackup fault fires, and calls rollback(), which probably releases the lock. Holding the lock until then matters. It stops a second save from seeing a half-deleted backup or racing the removal. Releasing early and deleting in the background would reopen that window.

The callers in the writer probably hand the transaction to a releasing thread. That means the write tests need to drain that thread before they inspect the folder. The test should run two ways: once with the removal allowed, once with RemoveBackup failing with EIO. In both runs it checks that, right after commit, A.txt already has its new content. There should be two hidden entries, the lock file and the backup, and a second transaction with lock wait 0 fails to begin. After the transaction is gone, there are zero hidden entries, or one if the removal failed. A later begin then clears the leftover and leaves the new set unchanged.